The test helpers and the project's libraries still sit under flat, underscore-joined namespaces: kelvor_test, kelvor_data and kelvor_map. The engine, meanwhile, already uses nested names such as kelvor::archive. Code is now moving under a single kelvor namespace with nested parts (test, gamedata, tools, engine). The script-compiler tool tests should build against the new names and keep checking the same behaviour as before. Only the spelling of the names should change.

These tests for the con-script tool create a scratch directory with kelvor_test::ScopedWorkDir and write script files or a small hand-built GRP with kelvor_test::WriteFile. They then run the tool and check the exit status and the text it prints. The helpers are moving from the flat kelvor_test namespace to kelvor::test. The other suites are switching at the same time: kelvor_data becomes kelvor::gamedata, kelvor_map::CheckMap becomes kelvor::tools::CheckMap, and kelvor::archive becomes kelvor::engine::archive. Once the old name is gone, this file no longer compiles. The fix is to qualify every call with kelvor::test. I could instead add a using-declaration or a namespace alias at the top, as another test file does with ReadFile and ScopedWorkDir. But this file calls the helpers fully qualified throughout, so I keep that style and only change the prefix.

Nothing else in the tests changes. The file contents, the hand-assembled GRP bytes, the RunTool command lines and the expectations about status and output all stay exactly as they are. I should check that test_support.h really declares the helpers in kelvor::test, and that no leftover kelvor_test reference remains elsewhere in the file. I also need to watch the wrapped multi-line WriteFile call: the continuation string should stay intact, even though its alignment now sits one column off. A passing build with unchanged results is the check here. No new assertions are needed.